A statement can still be run straight on a Connection with any side picked at the call. That lets code skip the Session, which is where screens are meant to get the side from. Statements should go only through a Session bound to a side. This file's schema setup and teardown must keep working once direct calls are refused.

Today TestDb creates its per-test schema with admin.execute("CREATE SCHEMA " + schema_, {}, db::Side::Personnel). The destructor drops it the same way with "DROP SCHEMA ... CASCADE" and swallows any exception. Both calls go straight to Connection::execute, passing an empty parameter list and an explicit side. I am making query, execute and scalar private on Connection, with Session as a friend, so these two calls will stop compiling.

The fix is to wrap the admin connection in a short-lived db::Session(admin, db::Side::Personnel) and call its execute with just the SQL text. The Personnel side stays the same, so the DDL should behave as before. The destructor keeps its catch-all, so a failed drop still does not throw. Other direct callers, such as the test that calls c.query on its own Connection with the Personnel side, need the same change. The existing suite probably covers this once it builds.